The long-text encode test assumes `Encode` always converts text with the system code page. On Windows with Windows-1252, texts holding emoji or lone surrogate halves cannot be represented, and the encoder sends them as UTF-8 instead. So the test's expected bytes are wrong there. The test should expect what the encoder actually does on any system code page.

Today the test loop compares `engine.Encode(text).toLatin1()` against `referenceEncode(text.toLocal8Bit())` for every text. On Linux the local code page is UTF-8, so `toLocal8Bit` keeps everything and the expectation matches. Under a Windows-1252 code page, as under Wine, `toLocal8Bit` swaps the characters it cannot map, while the encoder falls back to UTF-8 for a text the code page cannot hold whole. The expected bytes then differ from the output for the emoji and lone-surrogate cases.

I don't want to duplicate the fallback rule inside the test. I'll call the same predicate the encoder uses, `kavrel::b64::systemCodePageHolds` from SystemCodePage.h, and pick `toLocal8Bit` or `toUtf8` to match. The choice must be made per text, not once per run, because only some texts fail the check. A short comment should explain why. `IsEncSuccess` stays expected true in both cases, since the fallback counts as success.